The subscription test's "buy" data rows build their expected checkout URL by appending a plain character literal to a QString. That probably fails to compile, or warns, under stricter Qt string-conversion settings. The tests should build cleanly under those settings and still check the same URLs.

In the buy data function, `pages` is a QString taken from the service's config URL with the path stripped. The expected redirect for each row is formed as `pages + "/pay/zarinpal/checkout/1?plan=2"`, and the same with checkout/2 for the row without a code. That is QString plus const char*, which relies on implicit conversion from ASCII. When that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, the expression no longer compiles. The other bare literals in these rows go straight into QTest's row stream, which probably takes const char* and converts it itself, so I expect they can stay as they are.

I'll wrap the two suffixes in QStringLiteral, which matches how the rest of the suite builds strings, rather than relaxing the build flag. The expected values don't change: same gateway, same checkout ids, same plan parameter. Related cleanups elsewhere go with this, such as replacing keyClicks with per-key clicks and calling hasDiscount() as a function. The test should still confirm that buying yields exactly these URLs, with and without a discount code.